When series marks are used as axis labels and the mark frame is given a huge width, up to the full 32-bit integer range, sizing the axis label band overflows integer arithmetic. The chart should still draw without undefined behaviour in that case. A regression test for this extreme should sit alongside the other extreme-value tests.

The mark-sized label band comes from WidestMark. For each active series it computes an extra margin: the width of "W" plus twice the frame width when the frame is visible. It then adds that margin to each measured mark text width, all in int32_t. With a frame width of Max32, or even 1291845632, doubling it already overflows. Adding the text width overflows again. I plan to do those sums in int64_t and clamp the result back to int32_t with a clamp helper before taking the max. A box that wide is far off any surface anyway, so a clamped value is enough. Just capping the frame width where it is set would not work, because the property can legitimately hold any int32_t.

The large band then flows into axis layout. Other sums may overflow there too, such as the axis-line drawing with wall thickness, which probably also needs 64-bit clamped arithmetic. That still needs a look. The test opens the embedded main form and appends five points to the first series. It turns on visible marks with a visible frame and sets talMark on both the bottom and left axes. It rotates the bottom labels 90 degrees so the band there is the widest mark. It then draws everything at frame widths of 1291845632 and Max32. What it pins down is that drawing completes cleanly under sanitizers, not particular pixel values.